The simulator has three problems. There is no way to pin the wall clock, so a program that shows or stores the date cannot be tested repeatably. The console should take a GP2X_SIM_TIME setting with seconds since the epoch, and a bad value should end the power-on with status 2 like every other setting. The window can also land on a driver that takes over the host's display hardware; it should only ever be a desktop window unless SDL_VIDEODRIVER says otherwise. Finally, the console's thread wakes every couple of milliseconds just to settle scripted input, which wastes time.

Today `Window::open` lets SDL pick any video driver and any renderer. On a machine without a desktop session that can mean a driver that grabs the console's display hardware, which is the wrong thing for a simulator window. I set SDL_HINT_VIDEODRIVER before `SDL_InitSubSystem`: "wayland,x11" when WAYLAND_DISPLAY is set, otherwise plain "x11". Because this is a hint and not the environment variable, SDL_VIDEODRIVER still wins when the user sets it. The window test relies on that when it asks for "dummy". I also ask for SDL_RENDERER_SOFTWARE. The texture is only the small LCD scaled up, so accelerated rendering gains nothing and only adds another path to the GPU.

The thread loop in `thread_main` calls `resolve_latches()` on every pass. While `script_latch_pending()` is true it caps the wake at now + 2 ms, so a pending tap keeps the thread polling. The latch rule is that a change applies only once the state before it has been read twice through port M. So its effect can only be observed on a pin read, and the read path can settle the queue right then. With that, both the polling and the 2 ms wake can go. I remove `resolve_latches`, `script_latch_pending`, and the header declarations, and the header comment now says changes settle when pins are read. I still need to check that every pin read really does settle the queue before I drop the loop's call. While I'm there, `powered_on()` and `fault()` have no callers left, so they go too.

For the clock, GP2X_SIM_TIME is checked in `power_on` next to the other settings. A bad value dies with "GP2X_SIM_TIME: bad number '…'", matching the SCALE message and the documented status 2. The parsing lives in a separate `fixed_time(text, &seconds)`, digits only, declared in the header. The `time()` override can use the same function, so validation and answering never disagree. Reading the variable at each call, instead of caching it at power-on, lets a test set and unset it in the same process. Edge cases are things like "12e3", an empty string, and signs, all of which should be refused.

Tests should pin several things down. "12e3" exits with code 2 and the exact message. `time()` returns 1234567890 both as its result and through its pointer, and returns real time again after unsetenv. A process with the window open under the dummy driver still exits with main's status. The tap test should stop sleeping a fixed 200 ms and instead wait until port C or D shows the scripted button, since those ports leave the latch alone.